Folder and file names are joined by hand in several places. This risks a doubled separator after a folder that already ends in "/", such as the root. It also makes an empty folder behave inconsistently. I want one tested way to join a folder with a name, and one to make sure a folder ends with a separator. It should treat the root and an empty folder as the same thing.

Right now the app-paths code has a private WithSeparator helper that appends "/" unless the folder already ends with one. The work folder and ini name are then built by concatenating onto that. The batch folder listing simply does Folder + PathDelimChar(), which doubles the "/" when Folder is "/" or already ends in a separator. Each call site has its own rule, so the edge cases drift. I'll put a PathJoin(Folder, Name) next to PathDelimChar, along with WithTrailingDelim as PathJoin with an empty name. These replace both the local helper and the ad-hoc concatenations. I'm not adding a normalizing filesystem call, because these are plain u16string paths and the existing file-name helpers work on strings too.

The test should pin several cases. A folder with and without a trailing "/" joins the same way. The root gives "/a.jww". An empty folder counts as the root. An empty name yields the folder with its separator. A relative folder stays relative. The Japanese folder name checks that non-ASCII text passes through untouched.